When invoicing refuses a loading that is no longer open for invoicing, or fails to number an invoice, the error box can appear while the caller's "please wait" window is still on screen. The user then gets a message sitting over, or hidden behind, a busy window. The wait window should be gone before any such message shows. The invoicing tests should also prove this. Separately, several invoicing tests compare stored dates with the database's current date, so they break when a run crosses midnight. They should check the dates against the invoice's own dates instead.

Callers of the invoicing run usually open the wait window with Aguarde before they call it. When a run stops on an error, such as a loading whose status no longer allows invoicing or a failure from the series-numbering function, it shows a modal message with flag 4 and an OK button. Nothing seems to take down the wait window first, so the message appears on top of, or under, a window that says the system is busy. The fix in the invoicing code probably has to close the wait window before each of these messages. That code still needs a look to confirm which paths show a message while the caller's wait window may be up.

The tests should catch this the way a user would see it. In the refused-loading test, which loops over loadings 5, 6 and 8, and in the numbering-failure test, I open the wait window with Aguarde(2) before calling fatura. I then hook the ModalScript with a call step that runs when the dialog appears, before it presses "&OK". The step records whether any top-level widget is a visible TFormAguarde. A small helper walks QApplication::topLevelWidgets and does the check with qobject_cast and isVisible. That needs the includes for TFormAguarde, ComponentesDiversos (for Aguarde) and QApplication.

I start the flag at true on purpose. If the dialog never appears, the callback never runs and the flag stays true. That test then fails on the shown-count assertion, and the numbering-failure test on the new expectation as well, so it cannot pass silently. Checking after fatura returns would prove nothing, because the window could have closed after the message. The sample has to be taken while the dialog is open. The existing checks stay as they are: exactly one message shown, flags equal to 4, the exact text, and nothing written to the database.

The date checks are a separate problem. The posted-invoice test asserts that nfdemi equals current_date and that nfdlan::date equals current_date. It also measures installment due dates as cprpgdvenc minus current_date. A run that starts just before midnight can write the invoice on one day and evaluate the query on the next, and then these fail with no real fault. Instead I check that the issue date matches the posting date, and that the posting date falls between current_date minus 1 and current_date plus 1. That still catches a badly wrong date. The due-date offsets are taken from the invoice's nfdemi, so the expected "30A" and "60A" stay meaningful.

The same pattern sits in the posting tests. The customer first-purchase and last-purchase dates should compare with the latest nfdlan from nf. The receivable installment and document due dates should subtract the invoice's nfdemi, not current_date. Those tests live with the posting tests and change together with this one. The expected strings stay as they are, because only the reference date moves.

In short, the tests must pin down three things. No wait window is visible while each error message is open. The message count, flags and text remain as they are, and nothing is written. Every date-based expectation is anchored to the invoice's own dates, so the result does not depend on the wall clock at the moment of the query.